When a bundle is packed through the spooled path, the verification of the archive always waits until the pass has finished, even when a second worker is free. Bundle packing should let that verification run alongside the pass. This saves time on large bundles, and the archive kept must be byte for byte the same as before.

Today pack_bundle_spooled maps the joined members and calls pack_file_spooled with an ArchiveSpool that holds only the items file and the archive file. The packer now accepts a third handle, items_readback, which is the items file opened again for reading only. With that handle and a second worker, the verification can follow the items while the pass is still writing them. A single shared FILE* would not work for this: its position belongs to the writer, and the reader on another worker would keep moving it.

So I open items.temp_name again in "rb" mode, pass the result as the third field, and close it once the call returns. If the open fails, the pointer is just null, and the packer falls back to verifying after the pass, so I don't treat that as an error. Both paths should produce the same archive. The tests already check that spooled archives match the in-memory ones. They also check that reading a different file as the items proves nothing, and that verified_while_packed is set only when the verification ran alongside the pass on the real items.